Program settings are read and written through bare integer keys such as 150 for the gene reducer, 78 for the studbook rule, 91 for the date picture, and 0 and 1 for the window size. Each source file redeclares these numbers locally under its own name, so they are easy to get wrong or to let drift apart. Every caller should refer to a setting by one shared, meaningful name. Include paths should also match the flattened layout.

At present most ObjectDataStore source files declare their own constant for the setting they read. Most call it GeneReducerKey = 150, one calls it ReducedCodesKey, and the studbook rule is StudbookRuleKey = 78. Elsewhere the date picture is a raw 91, and the window size is read with raw 0 and 1. Nothing ties these numbers to the settings store, so a typo or a renumbering would go unnoticed. I will drop the local constants and pass SettingId values instead: Genreducer, GeneaOver, Ddmmccyy, Width and Height. ProgramSettings' readInt, readString and writeString probably need overloads, or a changed signature, that take SettingId.

I prefer one enum over a shared header of ints, because the compiler can then reject arbitrary integers. Every enum value must map to the exact number it replaces, including GeneaOver to 78 and Ddmmccyy to 91. A test should check that reading SettingId::Genreducer gives the same value as key 150 did before, and that advanceStudbookRule still writes back to the same slot. The include paths lose their datastore/ and foundation/ prefixes, so the build's include directories need a look.